On SDL's software renderer, the video sink already scales the picture in YUV down to the size it is drawn at. The renderer then still converts that small picture from YUV to RGB with its own slow scalar code, and converts again to the window's format. The aim is to make that conversion cheaper and do it only once, so playback costs less CPU on the software path.

Right now scaleTo creates an IYUV streaming texture at the drawn size. It locks that texture and writes the Y, U and V planes into it, either by picking nearest samples for 8-bit 4:2:0 or through a SWS_POINT libswscale context for other layouts. SDL's software renderer then does the YUV-to-RGB conversion itself, which is the costly step. I want that conversion to run through libswscale's vector code instead, writing straight into an RGB texture. The renderer's copy then has nothing left to convert.

So the texture format changes. It becomes RGB888 when the window reports exactly that format, and ARGB8888 otherwise. The small YUV planes can no longer live in the locked texture, so I keep them in a reusable member vector, smallPlanes_, with tightly packed strides. The chroma sizes round up for odd widths and heights. A second cached context, toRgb_, handles the conversion. The header comment needs rewording to match. A test should cover odd sizes and both texture formats, and check that the colours come out matching what the IYUV path produced.